Single-token decoding of the gated delta net runs well below what memory allows. Matrix-vector products whose weight rows are much shorter than a page, especially F16 ones, read memory in many short scattered bursts and reach only a fraction of the bandwidth that long rows get. The per-token F16 delta-rule update over the D x D state still runs as plain scalar loops. Both should get faster without changing any result bit. Every gemv output must still equal its own row's dot product for any row range, and the state passes must match the plain loops on every target.

Today `GemvT` takes NR adjacent rows at a time and reads them side by side, prefetching `kPrefetchBytes` ahead in each row. With long rows that gives NR long sequential streams. With rows shorter than a page, those NR streams are short and pairs of them share a page. Every new group starts NR fresh streams, and a prefetch that runs past a row's end lands in the next row in memory, which is usually another row of the same group already being read. The comment above `kPrefetchBytes` records how sensitive throughput is to this, and the new comment notes that short F16 rows behave about like F32 rows of the same length.

My fix keeps the per-row arithmetic but changes which rows share a group. For a block of NR x P rows, group p reads rows n + p + j*P, so stream j walks P consecutive rows, one contiguous run of memory. P comes from `RowsPerStream`: enough rows to make roughly `kStreamBytes` per stream, clamped to 1..`kMaxRowsPerStream`. I move the group body into `GemvGroup`, with a row stride `rs`, an output stride `ys`, and a `wrap` offset that redirects a prefetch past a row's end to the row the same stream reads next. That offset is 0 inside a block and (NR - 1)·P·K after the block's last group. For the plain tail groups it is (NR - 1)·K. Each output still sums over its own row in the same order, so the bits cannot change. That is why P may vary with the range. I prefer this to repacking the weights, which would change the layout every caller relies on, and to prefetching further ahead, which the comment already says is slower at 2 KiB and beyond.

There are several edge cases. For short ranges, P is cut to (n1 - n0)/NR, with at least 1, so a small range still forms one block. K = 0 gives a row of zero bytes, and I guard that with P = 1. The first group starts cold, so I prefetch its first lines up front using the stride it will actually use. I skip that when `ku` is 0. Rows left after the blocks go through ordinary groups and then `DotT`. Prefetch addresses beyond the matrix are hints and only cost a wasted request.

The F16 delta rule gets two kernels, each working on column blocks of `kDeltaCols` vectors. The column sums stay in registers while rows a = 0, 1, ... go by, so the summation order matches the scalar loop. Products and sums are kept as separate `Mul` and `Add`, never `MulAdd`, because fusing would change rounding. `RoundToF16` demotes and promotes when `TL_HW_F16` is set, and otherwise falls back to `round_f16` per lane. Columns left over after whole vectors use a scalar loop. A null `S_in` stores f16(0 * decay), exactly as the plain loop does, rather than a literal zero. Each element is read before it is written at the same position, which makes `S_in == S_out` fine.

Around this I need `HWY_EXPORT` and dispatch wrappers, declarations in the simd header and the kernels layer, and an F16 branch in `delta_rule_step` that keeps the dtype roundings between the passes. The projection batching in the model is a separate change and probably wants its own check.

Tests should pin down the following. For each K chosen to give 1 to 4 rows per stream, in F16 and F32, over aligned and unaligned ranges, every output must be bit-equal to `dot_row`, and nothing outside [n0, n1) may be written. Both state passes must match the plain loops on every target. That means widths below, at and between whole column blocks, a stored state, a zero state, and in-place use, with values of mixed magnitude so that the f16 roundings and overflow to infinity come into play.